When the camera's codec changes while a SIP video call is running, the call's encoder still packetizes whatever packets arrive. A call that negotiated H.264 then sends H.265 payloads to its peer, or the reverse, and the peer's decoder gets data it cannot use. The call should carry only packets of the codec it negotiated. When the camera switches away, the call's video should pause, with one log line. It should resume only at a key frame of the call's own codec, so the peer can start decoding cleanly again.

Today the encoder's `Encode` checks only that the frame is not null. It then hands the frame's first plane, with `size.w` as its length, to `Packetize`. The state knows which codec the call uses, through `kind` (1 for H.264, 2 for H.265), but it never compares that with the packet's own codec. If the device encoder's codec changes under a running call, the call keeps sending payloads built from the other codec's bitstream. Nothing tells the peer, and nothing logs it.

The frame already names its codec through `fmt`, as `VID_FMT_H264` or `VID_FMT_H265`, so I can map that to a kind and gate each packet. A packet of another kind is dropped. Dropping it alone is not enough. When the camera switches back, the first packets of the call's codec are probably P pictures. These reference frames the peer never received, and the peer would show corrupt video until the next IDR. So I keep a `paused` flag in `videnc_state`. After a mismatch the call waits for a packet that holds a key unit. For H.264 that is an SPS (type 7) or an IDR (type 5). For H.265 it is a VPS or SPS (32, 33) or an IDR (19, 20). The device encoder sends its parameter sets right before the IDR, so seeing the first one marks the start of the key packet. I scan the packet's NAL units with the existing `annexb_split`, and I read the type bits for the packet's own kind, which by then equals the call's.

I could have rejected the call or renegotiated the codec. That is much more work in the call layer, and a pause fits the stated goal better: the call stays up and its video comes back on its own. Frames that are held back make `Encode` return 0, not an error, so the caller treats them as a normal skip. A frame with no codec label maps to kind 0. It never equals a call's kind, so it also pauses the video, and the log calls it "unlabelled". I log one warning on the change into the paused state and one info line on resuming, so a camera that switches codecs does not flood the log. `DebugLog.h` has to be included for this. I also guard against a null `ves`.

One edge case is a packet with an empty unit: `IsKeyUnit` returns false when size is 0. Another is a first byte that reads as a key unit in the other codec's numbering. An H.264 P slice starting with 0x41 has the H.265 VPS type bits. This matters only if the wrong kind were used to parse it, and the gate checks the kind before it ever scans. A call that never sees a mismatch starts unpaused and passes everything, so a running call behaves as it does now. Whatever feeds the frames must set `fmt` correctly, and I still need to check that the SIP video source does so.

The test should drive the real path: the stream pump into the SIP video socket, then the Mimedia source, then the call's encoder. It should check which packets reach the RTP payloads. An H.264 call takes its own packets. After H.265 packets it drops its own P pictures and resumes at its own IDR packet. The same holds for an H.265 call. There should be exactly one pause log line per switch.